Paragraphs in pages shown in the browser view do not look the way they do once the site is published, and the editing surface has the same gap. People judging a page need one consistent paragraph look across both views and in any popup a page opens.

Today the BrowserView constructor adds only its own page script, the one that paints image documents on a white background, into page()->scripts(). It then calls openPopupsIn. Nothing sets how paragraphs look, so each view shows them with whatever the engine gives by default. A popup is built in PopupWindow::open on a fresh VettedPage that gets none of the opener's scripts. I am adding a shared helper in its own header that installs the published paragraph look on a page. I will call it from BrowserView and from SurfaceView, so the rule lives in one place and is not copied inline into each constructor.

For popups, open takes an optional list of scripts, defaulting to empty, and inserts it into the new page. openPopupsIn passes page->scripts().toList() at request time, so a popup shows its pages the same way its opener does. This copies every opener script, the image-background one included, and that is intended. A popup opened from inside a popup inherits the scripts the same way. A test should check that a paragraph looks the same in the browser view and on the surface. It should also check that a popup's page carries the opener's scripts.